The receive pump currently polls the sound input every millisecond, and the keyboard shortcuts run from inside the key's event filter. Polling this often keeps the program waking up all the time for no gain. It wastes CPU and power, and it makes the receive path depend on timer precision. What is wanted is for the receive side to react when the sound input actually has a full buffer, and to poll only as a fallback. Shortcuts should run from the event loop, once per burst of presses.

Today the main program sets tmrRX to a 1 ms interval along with the transmit and tone pumps, so tmrRX_Timer keeps checking whether the next input buffer is full. Many input devices fill buffers on their own thread or clock and could announce this instead. I plan to let the form ask the input device, before its first Open, whether it will call a notifier when a buffer fills. If it will, the notice goes through a thread-to-event-loop wake into ReceivePumpWoken. The form keeps that wake in receiveWake_, and ReceivePumpInterval reports a slow fallback interval. If the device declines, the interval stays at 1 and nothing else changes. I keep tmrRX as the pump's on/off switch, so a woken tick is ignored while the timer is disabled, for example during a receiver rebuild or after close. When a tick actually advances NextInputBuffer, resetting the interval pushes back the fallback look. Asking again lets a backlog drain without starving other events.

Shortcuts get similar treatment. The keyboard's OnPress calls AskForShortcuts, which queues at most one RunShortcuts through shortcutsAsked_. That run calls tmrTeclas_Timer only while tmrTeclas is enabled, and it re-asks while keys stay pressed, so one shortcut acts at a time.

The header gains forward declarations for SoundInputDevice and ThreadWake and the new members. Station calls WakeReceivePumpOn after Attach, and the main program uses the reported interval. A test should pin down that asks from another thread run the handler only from the event loop, coalesce into one run, and that an ask made during a run produces exactly one more.